The directory walker and the code around it treat a path's native text as a UTF-8 std::string, which only holds on POSIX. On Windows a native path is UTF-16, so this code does not build there, and it would mangle non-ASCII names if it did. The walker should handle paths the same way on every platform, converting between UTF-8 text and filesystem paths consistently.

Today the walker calls `.native()` on filesystem paths in three places. It uses it to seed the walk stack from `config.root`, to start `would_walk_skip` from the root, and to turn a failed listing's path into error text. It also passes a plain std::string to `platform::list_directory`, which relies on an implicit narrow-string conversion to build the path. On Windows that conversion uses the ANSI code page rather than UTF-8, and `.native()` returns a wide string, so the string assignments don't compile. The shared path header now declares `util::path_text`, which turns a path into UTF-8 (converting on Windows, a reference to the native bytes elsewhere), and `util::path_from_text`, which does the reverse. I'll route every crossing through these two functions rather than scattering `u8string` or `string()` calls, because `string()` uses the locale code page on Windows.

POSIX behaviour should stay the same: `path_text` there returns `native()` unchanged, and the walker keeps working on std::string internally. The walker's own helpers, such as `join_path` and `probe_markers`, still work on text. Only the boundary with filesystem paths changes. Other callers, including ignore-root canonicalization, quoting, region text and report destinations, get the same treatment. A test should pin down a walk under a root containing non-ASCII names. It should also check that a listing failure reports the path as readable UTF-8, and that a Windows drive root survives the round trip.